When the run wizard reads a baseline model for its growth pages, saving with the wizard still open loses part of that baseline. The file is written with the XETA LPAR data (and probably the YOTA data too) of the model that was open before, not the data just read from the baseline. A baseline with XETA CPs, saved this way, comes back without them or with the wrong LPARs. The baseline as read, all of it, has to be what a save or a run writes.

Today readModelAsItStands reads the baseline into app.model, resets the workload and LPAR row cursors and then refreshes only some screens: the configuration screen and page 1 of the workload and LPAR screens. A save with the wizard open gathers the model from the definition screens, not from memory. The XETA and YOTA screens still hold whatever the previously open model put there, so gathering overwrites the freshly read XETA part with stale values. If the old model had no XETA CPs, a baseline with two XETA LPARs is saved with none.

I could add calls for the XETA and YOTA pages next to the existing three, but that list would drift again the next time a definition screen is added. I'd rather have the commands object refill all definition screens through one call, fillDefinitionScreens, and use it here. It has to cover configuration, workload, LPAR, XETA and YOTA. The row cursors are still reset before the fill, and changed is still cleared after it, so loading the baseline alone doesn't mark the model as modified. I still need to look at the other callers of the old per-screen fills to see if they have the same gap.

The test should write a baseline with XETA available, two LPARs and distinct names and MIPS, while the open model has no XETA. It then points the wizard at that baseline and checks the growth pages come up twice, for the general and XETA pages. After that it checks app.model.fileName is the baseline, calls SaveModel, and re-reads the file. It should pin down xeta.available, lparRows and the second LPAR's name and MIPS, since those are exactly what the stale screens would clobber.